The print-command test in the report tests repeats the same steps for each window: point the printer at a file, queue the dialog's answer, print, then check the result. It also does this inconsistently. The first file goes through ToPdf, the later ones only get setOutputFileName, and "nothing printed" is checked separately with QFile::exists. The test should read as one short line per case, with every case set up the same way and its outcome checked right where it is printed. That keeps the cases easy to compare and stops them drifting apart.

Today printCommandFollowsTheActiveWindow calls ToPdf once for out.pdf. For chart.pdf and none.pdf it only calls printer.setOutputFileName, so those two may not get whatever else ToPdf configures. Each case spells out QueuePrinterAccepted and a full PrintAfterDialog call with the same {"H", "r.vlz", {}} arguments. The outcomes are checked in scattered places. The missing files are checked with QFile::exists, and the chart's "/Subtype /Image" check sits at the very end, after the none.pdf case, far from its own print.

I'll put one local lambda inside the test. It takes the file name, whether the dialog is accepted, and the optional WindowReport. It calls ToPdf for that file, queues the answer, prints, and returns testing::ReadFile of the file. Then every case goes through ToPdf, and each check follows its own print. For the refused dialog and the window with nothing to print, I compare the returned bytes to "<missing>". That relies on ReadFile answering that way for an absent file, which its use here suggests, but I should confirm it before leaning on it. I prefer this to a fixture member or shared helper because only this test needs it, and it captures dir, dialogs and printer by reference.

Behaviour stays the same: the refused dialog writes nothing, the chart prints its picture, and a null report writes nothing. RunSimulation still sits between the first case and the chart. The test should still pin down all three outcomes and still check for an image in the chart's PDF.